The product bundle should ship an Orvane logo image in its resources, since the reworked editor header now draws the maker's branding. The bundle test should fail if the logo is missing, cannot be decoded, or is not the expected 256 by 256 size.

The bundle test in ProductBundle_.DescribesTheComponent already checks that the resources folder holds the default preset and the two Iosevka font files. The header is being reworked with a title, a banner colour and the section band colours, so the bundle now needs a logo. Nothing yet checks that a logo actually reaches the resources. A plain is_regular_file check, like the font checks, would pass for a truncated or wrong-sized file. So I decode Orvane-Logo.png with plugkit::testing::DecodeImageFile from support/graphics/image_files.h, which needs a new include.

I use ASSERT_TRUE on has_value, so that a decode failure stops the test before the optional is dereferenced. After that I compare width and height against 256 exactly, since the header probably scales the image from a known size. The staging step that copies the PNG into the bundle probably needs updating too, as it does for the fonts; I still need to check that.